The small settings dialogs (work drive, editor setting, split characters) each build the same layout by hand: an explanation header, one or more input rows, a small gap, and a right-aligned row of buttons, with the dialog held at a fixed size. The copies can drift apart, and any change to the look has to be made in every dialog. These dialogs should share one layout so that they stay the same. The work-drive dialog's combo box should also get a member name that says what it holds, and each dialog must look and behave as it does today.

Today the VerkoWorkDrive constructor builds its layout by hand. It creates a header with NewDialogHeader and an QHBoxLayout that holds a stretch followed by the apply and cancel buttons. It then adds both into a QVBoxLayout together with the drive combo box and the path field, puts a spacing of 4 before the buttons, and sets QLayout::SetFixedSize. VerkoSetEditor and VerkoSplitChars repeat the same sequence. The only differences are the rows in the middle (a single field, or a field-plus-browse horizontal layout) and the number of buttons. That repetition is the whole problem: three copies of one layout recipe.

I'm pulling it into a shared helper in dialog_parts, next to NewDialogHeader and NewDialogButton. It is LayOutSettingsDialog. It takes the dialog, the explanation text, a list of rows and a list of buttons. Each row can be a widget or a layout, so the rows are a DialogRow variant. The helper adds widgets with addWidget and layouts with addLayout. That covers all three callers: the work drive passes two widgets, the split-chars dialog passes one, and the editor dialog passes its QHBoxLayout. I considered helpers that return the pieces, so each dialog would still assemble the QVBoxLayout itself. That would only move the duplication around. The spacing and the fixed-size constraint are exactly what I want to stop drifting, so they belong inside the helper.

At the same time NewDialogButton changes to take a const char* name and to build on the shared NewButton from widget_parts. So in this file the button object names become plain string literals. "Command2" stays on apply and "Command1" on cancel, because anything that looks buttons up by name must keep working. The old body explicitly turned off auto-default. Whether NewButton still does that needs a look, because losing it would change what Enter does in these dialogs. NewDialogButton still sets default to false and the minimum width to 96.

In this file I'm also renaming drive1_ to driveList_. The old name gives no hint that it is the list of drive choices. The object name stays "Drive1", so anything that finds the widget by name is unaffected, and only the C++ member changes. The header declaration has to follow, along with every use in FillDriveList and ChooseDrive. These uses cover adding the default-folder entry and the volume roots, selecting the current root with findData, and copying item data into textDrive_. None of that logic changes; one addItem call just wraps for line length. With the layout now handled by the helper, the QHBoxLayout, QVBoxLayout and QLabel includes here are no longer needed and come out.

On edge cases, the order of rows and buttons must be kept exactly. The helper walks the initializer lists in order, so combo-then-field and apply-then-cancel come out as before. The editor dialog's field layout has to be handed over before anything else parents it. Because the helper creates the QVBoxLayout on the dialog, the dialog must not already have a layout. That holds in all three constructors.

A test should build each dialog and check several things: the child widgets are found under their existing object names (Drive1, TextDrive, Command1, Command2, and CmdApply, CmdDefault and CmdCancel for split chars); the layout's size constraint is SetFixedSize; the buttons keep their left-to-right order; and none of them is default. For the work drive in particular, picking a combo entry should still put its data into the text field.